The translation benchmark measures only the receipt-detail statement, first translated fresh and then from the cache. It says nothing about how translation time grows with very long operator chains, such as "select 1+1+...+1 from dual". A pathological statement could therefore take far more than linear time, or exhaust resources, and no one would notice. The benchmark should also time chains built with "+", "*" and "||" across a configurable range of lengths. For each one it should report the time and whether the statement was translated or refused, and with which message.

Right now bench_translate parses two optional counts from argv: the uncached runs and the cached runs. It times the report's statement and prints the two means. I want a third optional argument, a comma-separated list of chain lengths. The default is 10000,40000,80000,200000, which spans a factor of twenty so that growth beyond linear shows up. For each of "+", "*" and "||", and each length, I build "select 1" followed by terms−1 copies of the operator and '1', then " from dual". I reserve about three characters per term so that building the text does not distort anything.

Each run uses a fresh Translator on the same catalog, so the cache from the earlier measurements cannot answer for it. I time only translate(). Either outcome is legitimate: some lengths will probably pass the statement-length limit, so I print either "translated" or the error's message. That way a refusal visibly costs almost nothing, while an accepted chain's time should scale with its term count. I clamp terms to at least 1 in case someone passes a bad entry. The usage and header comments need updating to describe the new argument and its default. This stays a benchmark that prints figures, not a test. Real checks on depth or length limits, if wanted, belong in the translator's tests.